When a client sends a transfer command before its data connection is up, the server cannot hold that command until the connection arrives. Commands the client sends right after it may then be answered first, so replies come out of order. The server should wait for the data connection and then run the command, keep later replies in order, and drop a waiting command when the session closes.

Today Event_DataAvailable reads and parses lines for as long as the control connection is up, and ParseVerb answers any exception with 500 "Runtime exception". WaitForDataConnection is declared, but the session has nowhere to keep a deferred command and no timer for it. The data socket also gives no signal when it connects: the error handler only clears TransferInProgress and returns on a peer close. So a waiting verb cannot be resumed later, and the read loop probably goes on and answers pipelined commands ahead of the transfer. The connection layer therefore needs two hooks, one when the data socket connects and one when it fails or closes.

I'll suspend line reading instead of queueing parsed lines. Unread lines stay in the socket buffer, and Resume just re-enters the read loop. PASV can use the same pause until its reply is sent. The pending handler, verb and argument go into members, with a timer to give up. FinishDataWait runs the handler outside ParseVerb, so I'll factor out the 500 guard and use it there too. Close must clear the pending handler, stop the timer and unsuspend, so that a late timer or data event never runs a command on a closed session. Tests should pin down that a pipelined command is answered only after the transfer's reply, that a failed or timed-out data connection gets answered and reading resumes, that Close while waiting runs nothing, and that a throwing handler gives 500.